The results list can only be driven from the keyboard with Up and Down, with or without Shift. Someone who works without a mouse can't jump to the first or last row, can't page through a long list, and can't select every row to remove them all at once. The context menu of a row also can't be opened from the keyboard. Home, End, Page Up and Page Down should move the selection, and Shift with them should extend it. Ctrl+A should select all rows, and the Menu key or Shift+F10 should open the menu for the row the keys are on.

Today handleListKey turns only Key_Up and Key_Down into a moveSelection call with an offset of -1 or 1. Shift extends the selection, and any other modifier makes it decline the key. When there is no cursor or selection to start from, moveSelection lands on row 0 for a positive offset and on the last row for a negative one, whatever the size of the offset. From an existing row it clamps from + offset into range. Nothing handles Ctrl+A, and nothing tells the QML side which row a keyboard menu should belong to.

I want to reuse moveSelection rather than write new movement paths. PageUp and PageDown become ±page, where page comes from a pageRows property that the view sets to what fits on screen, floored at 1. Home and End become ±rowCount, which the clamp pins to the ends. That keeps Shift-extension and anchor handling in one place. The offset type widens to long long so that a large row count plus from cannot overflow. The no-start case then has to respect the offset. A first PageDown should land on row page-1, and an End should land on the last row. So I compute min(offset-1, last) going forward and max(last+offset+1, 0) going back. A step of 1 or -1 still gives row 0 or the last row, as before.

selectAll gathers every id. If the anchor or cursor is missing or no longer in the list, it sets it to the first row, so later Shift-moves have a valid origin. menuRowForKey accepts only the Menu key with no modifiers, or F10 with Shift, and masks out the keypad modifier. It returns the cursor row if that row is selected and still present, otherwise the first selected row in list order, otherwise empty. rowIndex and a cursorRow property let QML place the menu and draw a focus ring. The header needs the new property, pageRowsChanged and the declarations. The QML view probably also has to feed pageRows and call menuRowForKey, and I still need to check that.

The list test uses ten rows and pageRows 4. End goes to 9 and Home to 0. PageDown steps 4 and then 8, and a third PageDown clamps at 9. PageUp goes to 5. Shift+Home from 5 selects rows 0 through 5. Ctrl+A selects all ten, and Delete then removes ten rows and leaves the selection empty. A plain A and Ctrl+End are declined. For the menu keys the test starts with nothing selected and expects an empty result. It then checks that the cursor wins over an earlier selected row, that F10 without Shift and Return give nothing, and that once the cursor row is deselected the remaining selected row is named.

Separately, Enter in the file panel's name field should only navigate to a typed path and never pick a completion. That gets its own panel test.